When the uninstaller in the interrupted-uninstall tests exits with an unexpected code, the failure shows only the two exit codes. It gives no clue to what the uninstaller did or why it ended that way. The failure message should carry the log lines the run wrote, so failures can be diagnosed without rerunning.

The helper in UninstallInterrupt finds the uninstaller path and starts it through InstallerRun, passing /S on the quiet road. It may answer dialogs, then checks that run.WaitExit(60000) returns kRemoved. When that check fails, gtest prints only the expected and actual codes. That is hard to act on for a process that may be silent or driven by dialogs. Today's log already records what happened, so the message should include it. Only the entries written by this run belong there, not everything logged earlier in the day.

I plan to record TodaysLog().size() just before starting the run. After that, I attach LogLinesSince(logBefore, "]") to the EXPECT_EQ as a streamed message. I am assuming the "]" argument picks out the bracketed log entries, but that helper's exact behaviour still needs a check. The size is taken before Start, so lines written by the uninstaller are caught. The setup steps before it are left out. The same pattern goes into the folder-question install test's final WaitExit check so the two stay consistent. A passing run's behaviour stays the same, because the message is built only when the check fails.